Training with a linear start on a large data set first spends over a second finding the data's principal plane. A stop request made during that time is ignored until the plane is done. Parar should be answered promptly during that phase too, before any map exists.

Today planoDosDados reads the data several times and then runs projecaoPrincipal, and none of these passes looks at the control. So treinaLab with a linear start cannot be stopped until the plane is found. While it is found there is still no map to keep. So a stop here cannot fall back to a partial result the way online or batch stops do. The honest answer is to throw EInterrompido. I'll pass the control through pesosIniciaisLab into planoDosDados and its helpers. Each pass checks it once per block of patterns, counting a step each time, rather than per pattern, so the checks stay cheap. The random and other starts read the data once and can stay uncontrolled.

The test builds 3000 patterns of dimension 20 and a 10x10 hexagonal grid with a linear start, and asks for a stop at step 5. It should pin down two things: treinaLab throws EInterrompido, and exactly 5 steps were counted. That shows the stop is answered during the plane rather than after it.